The main window can only save a song as a plain MIDI file, format 0 or 1, and it has no way to turn a song into a karaoke game. Users want "Save song as" to offer a karaoke file for karaoke players on computers (.kar). A later plain Save should keep writing that same karaoke format. Users also want a File menu entry that exports a karaoke game, meaning a song text and a backing WAV, into a folder they pick. The status bar should say what was written.

Today "Save song as" offers two filters, MIDI format 0 and MIDI format 1, and preselects one through session_.NaturalFormat(). SaveSong reports the saved format with the same call. So once a user picks a karaoke file, the next plain Save would be reported as a plain MIDI file, and the dialog would preselect the wrong filter. The session is getting a karaoke format and a remembered save format. The window should ask session_.SaveFormat() for both the preselection and the "Saved:" message, not the natural format. I'll add the karaoke filter as the third entry in both languages, so it is index 3 in the dialog.

The game export needs a folder rather than a file. The window hooks probably need a ChooseFolder hook, which lets the test fixture answer with nextFolder. I'll add a MainMenu_DateiExportGame action that asks for the folder and then calls the session's game export. On success it puts "Karaoke game written: " and the song path in the status bar. Failures such as no lyrics or a failed render are probably reported through the session's UI messages, and the session cleans up after itself. The game's folder is named from the title line, or else from the file name. After a save-as to song.kar that name is "song", so the folder should be "Unknown - song".

The app test should pin down several things. The filter string should end with the karaoke entry. Choosing filter 3 should write song.kar containing "@KMIDI KARAOKE FILE", and the status should read "Saved: …/song.kar (karaoke file).". The export should then create the .txt and .wav under "Unknown - song", report it in the status, and show no message boxes. The test also needs to include app/MainStatus.h for Status().